The hosts history now refuses a folder it cannot trust and never reads version files that some other user placed there. The Windows build needs the same folder check and the same guarded way of reading a version, so that the shared history code works unchanged on every platform.

On Windows this file only has make(), which creates the folder with QDir().mkpath, and an empty Lock. The POSIX side is gaining a separate distrust(dir), which make() now ends with, and a readVersion(dir, name, content) that opens a version without following links and reads it only when it is a regular file owned by the effective user. The shared history code will probably call both, so Windows needs counterparts.

Owner and mode checks have no real match on Windows, where the folder under the user's application data inherits its access list. I keep distrust() small: it rejects the path unless QFileInfo calls it a folder that is not a symbolic link, and it returns "not a folder:" with native separators. readVersion() skips a file that is a symbolic link or will not open read-only. It reads the whole file and reports success only when QFile shows no error. I need QFile and QFileInfo for this. Tests should check that ordinary versions still read back on Windows, and that a linked version file is skipped.